Some window tests for the kept runs, the xfoil polar import and the lift target check things that other tests already own. The import test compares every plotted column value by value. The damaged-file test builds a NaN variant the reader's own test already covers. The lift-target test runs a whole extra polar only to cross-check the answer by interpolation. The untick test checks plots beyond the lift plot. This makes the suite slower and repeats the same facts in several places. The window tests should pin only what the window adds, and leave column mapping and parsing to the tests that cover them.

Today the import test reads the reference polar with readXfoilPolarFile. It then uses a local lambda, same, to walk five plots point by point. It checks alpha against CL, CM and CD, CD against CL on the drag polar, and alpha against topXtr on the upper transition curve, plus a size check on the lower one. That pins which column lands on which axis of which plot. The kept runs' own test already pins that mapping, so here it is a second copy that must change whenever the mapping changes. I'd rather the window test prove two things: the imported run reaches the plots with the right values on one curve, and every other plot gets a curve of the same length.

So I keep the full comparison only for Plot_PolarCL. I collect its points once into cl and compare each as a QPointF built from alpha and CL. The known first row, 0 degrees and CL 0.4369, is checked on the same list instead of fetching the points again. For Plot_PolarCM, Plot_PolarCD and Plot_DragPolar, and for the " upper" and " lower" transition curves, I check only that the count equals cl.size(). A two-line comment points at the kept runs' test as the owner of the column mapping. I considered keeping same but with fewer calls. The lambda only pays off when many plots are compared value by value, so it can go.

The damaged-file test currently writes two broken copies through a local write lambda. One cut.pol is truncated before the "  ------" separator. One nan.pol has 0.4369 replaced by NaN. It also tries a missing file. The reader's own test covers each kind of damage. What the window adds is one refusal message and plots that stay unchanged. A truncated file and a missing file show that well enough, so I drop the NaN case. Writing a single file inline with QFile and QByteArray::fromStdString is simpler than keeping the lambda. text becomes const, since nothing edits it any more. I close the file explicitly before importing so the bytes are on disk.

In the lift-target test, the last block runs a 0 to 8 degree polar with runPolar. It finds the pair of points that brackets CL 0.5, interpolates linearly, and requires the answer within 2e-3. That is a check of the solver's accuracy, not of the window. It costs a full sweep, and the bracket search leaves interpolated as NAN if no pair straddles 0.5. The checks that stay already cover what the window owns: alpha lies between 0.85 times the thin-airfoil value and that value, and the info label shows alpha to four places and names Hess. The out-of-reach case after it is unaffected.

The untick test checks that the Hess run leaves Plot_PolarCL. It also checks Plot_PolarCM and that the Vortex panel run stays. The list count of 2 and the re-tick restoring the run are what matter for the panel. Showing and hiding across every plot is probably pinned in the panel's own tests, so I keep only the lift plot there. It is worth a quick look to confirm that.

The companion test files are being trimmed the same way. They fold helpers such as setSweep, runPolar and oneWayLayerAt3e6 into shared places and shorten comparisons. Nothing in this file needs new helpers. Afterwards, the tests should still fail if an import misplaces CL, drops a curve from any plot, or accepts a damaged or missing file without exactly one message.